Choosing the block backend for the persistent solver does not work today: solving hits a "backend not available in this build" fault. Block runs should solve like the other backends, and repeated solves should reuse their analysis and storage so they stay cheap.

Right now PersistentSolver::solve_with_stats switches on the backend. Scalar and KluNative go through newton_raphson_cached with their cached pattern and system. Block, however, throws InternalFault with "backend not available in this build", on the claim that the constructor admits only available backends. Now that the block Newton iteration exists, I want that case to call newton_raphson_block_cached. It should get its own cached BlockSymbolic slot plus a BlockNewtonWorkspace member. I could run a fresh block solve on each call, but that would redo the analysis and regrow every buffer. With the slot and the workspace kept, a warm run should allocate nothing beyond its history.

reset() empties the other caches, so it also has to clear block_symbolic and reset block_workspace_. Otherwise an analysis made for old bus types or an old Y-bus structure would be reused, because the slot is keyed on nothing. The constructor probably still filters out Block when it is unavailable, and that needs a look. Tests should check that a persistent block solve matches the scalar backend, that reset forces a fresh analysis, and that a warm run allocates at most once.